The byte-multiply helpers used by the pixel blenders (rounded division by 255, and the packed-lane and whole-pixel multiplies) are copied across several source files. Keep one shared definition so that the blenders cannot drift apart in their rounding.

Right now div255 is defined twice in separate translation units, and mul_lanes and mul_pixel are each defined twice as well. One pair sits in the stamp blitter. The other sits in the solid scanline renderer, next to AGG's premultiplied blender. The bodies are identical, but each copy has its own comment, and nothing keeps them in step. I want one definition in the header that already holds StrokeOutline and kOutlineChunk. That header is probably included by both renderers. The helpers are inline, so placing them there breaks no ODR rule. The per-file copies lived in anonymous namespaces or were local inline functions, so the local copies have to be deleted. Otherwise they would clash with, or quietly shadow, the shared ones.

The comment should keep both earlier descriptions. div255 is exact rounding for v up to 255 × 255. mul_lanes works on bytes 0 and 2 and matches div255(v × b) for every byte pair. mul_pixel applies this to all four bytes. A test should check mul_lanes against div255 exhaustively over all byte pairs. It should also confirm that the output of both blenders is unchanged.